Building an interpolation node from an expression token copies the token's text into a fresh string, even for a plain expression whose text is used unchanged. Templates are mostly plain fields, so this extra copy per field is wasted work. Plain expressions should take over the scanned text, and parsing output must not change.

Today `read_expression` holds the token by const reference. It checks the trimmed text for the `{children}` and `{children_name}` placeholders, then calls `parse_interpolation` with a `string_view`. That function tries the debug, conversion and format-spec forms. If none fits, it builds the expression with `std::string(text)`, which is a second copy of text the token already owns. I am adding an overload of `parse_interpolation` that takes `std::string&&`. Both overloads will share one helper for the marked forms. The plain case will move the string instead of copying it. The marked forms still build substrings, because they really do change the text. I am also adding an early `find(':')` in `format_spec_form`. It skips the top-level colon scan for the many fields that have no colon.

To move from the token, it has to be a non-const reference. I still need to check that `builder.current()` returns a mutable reference, and that nothing later reads that token's text. `trimmed` is a view into the text, but only the slot branch uses it, and that branch returns before the move. `token.span` is separate and stays valid after the move. Tests should cover a plain field, debug, conversion, format spec, and a colon followed by a blank, which stays part of the expression. They should also cover both slot placeholders, and the results must match the `string_view` path.